Mesh loading from DirectX .x text files only copes with the flat, single-mesh files our current tests write. Real exported files nest meshes under frames with transform matrices, define materials once at the top and name them by reference, use polygons with more than three corners, assign materials per face with lists shorter than the face count, and carry template, header and comment blocks. They need to load with the right positions, winding and material groups. Damaged or hostile files must be refused whole, leave the builder empty, and report the file and the problem on stderr.

The loader probably reads a mesh block at the top level, takes triangles, and maps one material list straight onto faces. What I have to pin down is how it should behave on the structures real exporters produce. The existing tests only use QuadX output plus a truncated file. The parser changes live in the loader itself, so I also need to check how it walks blocks today and where it allocates from counts read in the file.

Frames are the main gap. A FrameTransformMatrix uses the row-vector convention, with translation in the last row. It applies to everything inside its frame, even when the matrix comes after the mesh in that frame, as it does in the Inner frame of my test file. So I collect a frame's matrix and children first, and only then bake the composed transform into the vertex positions. Inner transforms apply before outer ones. In the test, (1, 2, 0) moves by 10 in x, then the quarter turn about y sends x to -z, giving (0, 2, -11). Unknown or structural blocks such as template declarations, Header and // comments have to be skipped, not treated as errors.

For materials, a Material block defined at file scope with a name must be findable by a {Shiny} reference inside a MeshMaterialList. Its diffuse, power, specular and emissive fields must fill in properly, and I will check diffuse and the emissive red. Polygons of n corners become a fan (0 1 2, 0 2 3, 0 3 4), which keeps the file's winding. I compare positions rather than raw indices because vertices may be split per corner. The per-face index list in the second file has two entries for three faces, so the last entry repeats for the remaining face. Faces then group by material: the red group holds face 1 plus the quad's two triangles, nine indices, and the blue group holds three. A TextureFilename with a backslash becomes a forward slash, and the alpha from diffuse is kept.

For damage, I would rather derive most bad files from a good QuadX string by a small replacement. That way each such file is otherwise valid, and only the one fault can cause the refusal. The cases are a face naming a vertex, normal or material index past the end, a coordinate count larger than the data, a count of 4000000000 that must never drive an allocation or overflow a 32-bit int, a reference to an unknown material, an unterminated string, a non-number in a coordinate, a file cut short, and 200 opening braces. That last case needs a nesting limit rather than unbounded recursion.

The rule for every one of these is the same: Load returns false and FaceCount stays 0. Parsing has to finish into a temporary result and commit to the builder only on success, which fits the existing "leave the builder as it was" behaviour.

The tests should pin down the transformed corner, the fan order, the group sizes and material fields, and the texture path. They should also check that each damaged file is refused with zero faces, and that stderr names damaged0.x and uses the word "vertex" for the bad index. That keeps the messages useful without locking down their exact wording.